When a file's cross-reference table is cut short or has a wrong count, so the catalog the trailer names is not in it, the reader accepts the table as-is and cannot open the document. Such files should be repaired from an object scan, as poppler does.

Today `XRefRepair::ReadTrailer` reads the trailer and trusts the table as soon as the trailer has a Root key, then only runs `MoveMisplacedEntries`. The key can be present while the object it refers to is absent from the table. A section header of "0 3" whose catalog is object 3 is one case. Then nothing triggers the rebuild, and the catalog stays unreachable. Checking for the key alone is too weak. I want to look at the Root entry's value. If it is a reference whose target has no position (`Position()` not above 0, which probably means the table never listed it), I treat the table as damaged and let the existing fallback scan every "N G obj". If Root is a direct value rather than a reference, it still counts as listed. If there is no Root at all, the result is false, as before.

I keep the rebuild path unchanged and reuse it, rather than patching the one entry in, because a short table probably misses other objects too. The header comment needs updating to say "lacks the catalog the trailer names". A test should truncate the table's only section to objects 0–2. It should then expect the rebuild to find 3 pages and the title "Reader test". The comparison with qpdf should note that qpdf gives up on this file while poppler reads it.